A report template or a prepared preview document can name `TlvxReport` as an element nested inside a page. Such an element is read as a real child report today. Each one sets up its own script engine, so a file holding thousands of them takes minutes to load. A report should be made only as the root of what is read. Anywhere else it should be treated like any unknown class: it is reported as an error and skipped, and the rest of the document still loads.

Today `readElement` rejects a name only when no class is found, or when the element is not the root and its class is one of the abstract element bases checked by `IsAbstractElementClass`. A `TlvxReport` nested in a page passes both checks, so it gets built, and building a report sets up a script engine. `TlvxPreviewPages::RebuildChildren` has the same gap for prepared pages. I want one shared static predicate for classes that may only be the root. It should check `InheritsFrom(TlvxReport::StaticClass())` so that report subclasses are caught too, and it should treat a null class as false. I'd rather not add `TlvxReport` to the list of abstract bases, because it is not abstract: it must still be made at the root, and that list is also checked by exact match, not by inheritance.

The new check goes next to the abstract-base check in the reader, where `IsRoot` still lets the root report through. It also goes in `RebuildChildren`, where a bad class throws "Invalid file format". Tests should pin down that a nested report in a template gives "Classe não encontrada TlvxReport", in sorted order among the other errors, and that the named object R2 is not found. They should also check that a `TlvxReport` inside a preview page fails cleanly, like the band and view bases do.